Several source and test files break the project's formatting style. Single-line function bodies, one-line struct definitions, compact if/else statements and lines that run past the column limit appear throughout. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Then formatting checks pass, and later diffs show real changes instead of layout noise.

The link tests use compact forms that the formatter rewrites. PrintTo for ReadFailure has its whole body on one line. The Case struct in DeviceGoneBeforeTheSecondStepShowsThatStepsMessage is declared on a single line. The expected QStringList in InvalidDocumentStopsTheWriteBeforeThePortIsOpened builds its QString::fromUtf8 call on a line that overruns the limit. Other files have the same problems: one-line getters and a one-line destructor in the serial port code, one-line loop bodies, one-line if/else, long fprintf and SetTraceHandler calls in the CLI, and one-line Case structs in the CLI and port tests. I plan to run the formatter over them rather than fix lines by hand. Hand edits would drift from the tool's output, and the next formatter run would produce noise again.

Nothing about behaviour changes. Every edit is whitespace and line breaking, plus respacing one trailing comment so the comments in a case table line up. The logic, the expected strings and the test data stay exactly as they are. The main thing to watch is that breaking the fromUtf8 call inside the QStringList keeps both arguments and the string concatenation intact. No new tests are needed. The existing suite should pass unchanged, and that is the confirmation that only layout moved. A formatter check run over these files afterwards should report no changes.